Starting the application with every file in a folder as its argument (for example `runner *`) can go wrong when the files are named to spell a command line that looks like one of multiprocessing's. Today runner can take such a line as a multiprocessing child's start, act as a Python interpreter, and run one of those files as code. Instead, the application should start as usual, take every file as a document argument and open its window, and nothing in the folder should run. Only lines that multiprocessing itself writes for its children should start runner as an interpreter.

As I read it, kestrune_is_mp_invocation decides whether a start is a multiprocessing child by looking only at the argument strings. After the program name, "--multiprocessing-fork" anywhere counts, and so does "-c" followed by code that begins with one of the two multiprocessing imports. Argument strings can come from file names. In a folder holding a file "-c" and a file named "from multiprocessing.spawn import import_main_path; import_main_path('-c')", `runner *` expands to exactly such a line. runner then acts as an interpreter, and the code in the argument loads the file named "-c" as a main path. The forkserver's main_path, passed either as a keyword or through a `**{...}` dict, and spawnv_passfds on an executable file, lead to the same place.

Making the string match stricter cannot fix this on its own. Whatever shape I require, someone can still give files names that spell it. What file names can never give is the state of the process. A real spawn, fork-server or resource-tracker child inherits the pipes and the socket that its command line names, already open. So I want the check to accept a line only when it is exactly one that multiprocessing writes and the descriptors it names are open in this process the way multiprocessing passes them. A bare "--multiprocessing-fork" no longer counts by itself. The fuzz model drops that rule, and because the real function now also looks at descriptors, the fuzzer can only require that a result of 1 implies the string model also says 1.

The edge cases worth pinning are descriptors that happen to be open for unrelated reasons. Descriptors 0 and 1 are stdin and stdout in any start. So spawn_main(tracker_fd=1, pipe_handle=0) with "--multiprocessing-fork", and the resource tracker's main(0) behind "-X pycache_prefix=...", have to be rejected even though the numbers refer to open descriptors. I'll add both to the existing list of named-like command lines, each expecting the application's normal entrypoint arguments. The per-kind check needs a look to decide what "as multiprocessing passes them" means for each descriptor, probably its type (a pipe, a socket) as well as whether it is open.

The new test builds a folder for each pattern: import_main_path, spawn_main with a "+a" script sorting ahead of "-c", the forkserver's main_path given both ways, and spawnv_passfds with an executable shell script. It runs `cd dir && exec runner *` through /bin/sh. For each folder it expects exit code 0, no PWNED marker file, exactly one dart-entrypoint-arguments entry whose length equals the number of files, and one window-report-end, so the application really started.

Beyond this test, I also need to update the comments on kestrune_is_mp_invocation and kestrune_main, the interpreter-child header, and the internal declaration multiprocessing_command_line. The helper starts_with in the runner source probably goes away as the parsing changes.

Real children must keep working. An end-to-end test should run pools under fork, spawn and forkserver from a working folder that holds a planted multiprocessing.py, and confirm that no child imports it. Spawn and forkserver workers should report safe_path and no_user_site set, while fork workers keep the application's flags.